The prepare command's result lines can show unit abbreviations with non-ASCII characters, such as a micro sign, as garbled text, because the text is converted to UTF-8 a second time. Both result lines should show each unit exactly as it is written.

In runPrepare the first unit is chosen by compound kind. When sourceKind is 0 it is the mass unit, otherwise the first volume unit. That choice is held as a std::string named firstUnit. Today firstUnit and the second volume unit's abbreviation each pass through text::toUtf8 before they reach resultLine. My understanding is that unitAbbreviation already produces UTF-8 text, or that resultLine handles the encoding itself, though I still need to confirm which one. Either way, the extra toUtf8 call encodes the bytes again. Plain ASCII units look fine, but anything outside ASCII turns into mojibake.

The fix is to pass the abbreviations straight through. I don't want to add a check for whether a string is already UTF-8 before converting it. That hides the real contract, so I'd rather have one encoding point. Other callers of unitAbbreviation and toUtf8 probably need the same review. A test should run prepare with a unit whose abbreviation is non-ASCII, for both the solid and the liquid case, and check that each unit text in the output matches the expected UTF-8 bytes exactly.